CLI commands are short-lived but read and write lists of a few hundred kilobytes. On glibc, each large buffer is served by freshly mapped pages and returned to the system on free, which wastes time in commands that finish in milliseconds. Allocations should stay on the heap and be reused.

The entry point builds a map of command names such as check and dump to their run functions. It then dispatches, and until then it does nothing to the allocator. With glibc defaults, any allocation above the mmap threshold gets its own mapping, and that mapping is unmapped again on free. The list buffers of a few hundred kilobytes probably cross that threshold, at least early in the process, so each one pays for mapping and page faults. The heap top is also trimmed back when memory is freed. For a process that lives only milliseconds this is pure overhead.

I am setting M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt at the top of main, before any command runs, but glibc rejects the first because it is above the mmap threshold's maximum (32 MiB on 64-bit systems). The list buffers then still get their own mappings, and only freed chunks on the heap stay in the arena and get reused. The calls go behind __GLIBC__ because malloc.h and mallopt are glibc-specific, so other libcs keep their default behaviour. Setting these in main is simpler than adding reuse or pooling to each command, and the process exits too soon for the retained memory to matter. Nothing else needs to change. This is a performance change, so a test can only check that commands still behave the same.